The upload panel works out for itself which label belongs to each upload step, when a step counts as under way, which mark a failure writes "Failed" into, and the wording of the "Finished" and "Saved to …" captions. Other front ends of the wizard need exactly the same behaviour, and a copy kept in each one will drift. The step order, the marks, the failure rule and the captions should come from one shared, toolkit-free place. That keeps every front end in step and lets the rules be tested without any widgets.

Today the panel holds an anonymous-namespace table, kStepControls, with eight label ids in the worker's order. StepControl indexes that table by the UploadStep value. IsMark treats every odd step as a mark, and MarkOf adds one to a step to reach its mark. ShowStep works from these. On a mark it writes kFinishedMark and clears the std::optional stepUnderWay_. On any other step it records the step as under way. ShowFailure looks up the mark after the recorded step, writes kFailedMark there, shows it and clears the record. The saved-path caption is built inline with QStringLiteral("Saved to %1").

None of this is Qt-specific. It is the workflow's own rule about which step a failure lands on, and so far it exists only inside a Qt widget. A second front end, probably the Win32 one that the new test driver works against, has to reproduce it byte for byte. The honest fix is to move the table, the mark rule, the two mark captions and the saved-file text into workflow/wizard_pages.h. Keeping a private copy here and mirroring it elsewhere would be the wrong way. The percent helper and the chunk page are moving their text rules there as well, so this fits the same pattern.

I want the under-way bookkeeping as a small type, StepUnderWay, and not a bare optional with the rules spread across call sites. ShowStep then reports every step through Shown(step) and lets the type decide whether the step starts work or closes it. ShowFailure asks TakeFailedMark() for the mark to stamp, and that call also clears the record. ResetSteps calls Reset(). The panel keeps only the Qt side: finding the label through UploadStepControl, setting the text from kStepFinishedMark or kStepFailedMark, and showing it. The hide loop in ResetSteps walks kUploadSteps and maps each one, because the raw id table no longer lives here. The header swaps the member's type and includes the shared header.

A few edge cases need care. A failure before any step has started must mark nothing. A failure right after a mark has closed its step must also mark nothing and must not overwrite "Finished". A second failure must not stamp the same mark twice, because TakeFailedMark consumes the record. The step-to-control mapping must keep the worker's order exactly: OpenPort, TestPort, Upload, Save, each followed by its Done label. The saved-path text goes through QString::fromStdString on a std::string. The shared function therefore has to keep the path's UTF-8 bytes untouched, as the inline code did, and I still need to confirm it keeps the same "Saved to" wording.

Tests should pin these rules down without widgets. UploadStepControl should return the eight ids in order, and IsStepMark should be true exactly on the Done steps. StepUnderWay should yield the following mark after a plain step, nothing after a mark, nothing when empty and nothing on a second take. SavedFileText should keep the expected caption. Through the panel or the Win32 driver, a failure during upload should show "Failed" on the upload's Done label and leave earlier "Finished" marks alone.